The sources do not follow the project's formatting style. Hand-wrapped chained calls, hand-aligned trailing comments and out-of-order includes differ from file to file. Running the formatter over them therefore produces noisy reformatting, and that noise hides real changes in review. The wanted outcome is that the code matches the formatter's output exactly. Formatting changes only; behaviour stays the same.

In this file, three places depart from what the formatter produces. The RowCache constructor puts its initializer list and empty body on a single line. The nested "tallies" QJsonObject in drawsJson has its entries indented relative to the start of the line rather than the QJsonObject. In runSyndicates, the continuation lines of the .arg chain in the printLine call are indented by hand. I plan to apply the formatter's layout to each. The initializer list goes one member per line with a leading comma. The tallies entries are indented four columns past the QJsonObject. The .arg continuations are aligned where the formatter puts them. I am not rewriting any expressions, not splitting or joining strings, and not renaming anything.

The related files need the same treatment so the whole tree is consistent. That means a space in "template <", long .arg chains that the formatter joins onto one line, single-space trailing comments in place of aligned ones, sorted includes, and realigned ternaries. I should reformat only and not mix in behaviour changes. Include reordering deserves a look in case some header relies on earlier includes, but the headers involved probably stand alone. Tests have no new behaviour to check. The useful checks are that the build succeeds, that the existing tests still pass, and that running the formatter again in check mode produces no changes.